A voltage dip that lasts longer than the dip writer's buffer does not come out of a scan as one complete dip file. It should: every sample of the event should reach the disk while the event lasts, and the head should carry the event's correct total duration once it ends.

The writer probably holds a dip's samples in a fixed-size buffer and writes the head and samples only once the event is known to be over. An event with more samples than fit in the buffer then either loses samples or stalls. Growing the buffer without limit would only move the limit to memory. I would rather write the head as soon as the dip starts, leaving the duration unset. Samples go to the file as the buffer fills, and at the end of the event I seek back and fill in the duration. Whatever frames the event, such as the leading history and the trailing data, has to keep the same layout, so the byte count stays fixed per sample.

The new test builds 120 steady cycles, then 6000 phase‑1 sag triplets with values cycling through a period of 7, then 40 steady cycles. It pins down several things. The scan finds exactly one dip. The file is 1236 bytes plus 12 per sample, so nothing is lost or duplicated. The last sample read back is 150 + 5999 % 7, which shows that order survives the flushes. The head's duration reads 60000, which is probably 10 ms per sample.